Reducing large templates is slower and uses more memory than it should. Each file is copied through an extra buffer while it is read. Without -o, every reduced file is also held until all inputs are done before anything reaches standard output. Output to standard output should appear file by file as each one is reduced, with less copying. The result must stay byte-for-byte the same.

Today ReadTemplate reads into a separate vector of kReadBlock bytes and then appends each chunk to the text, so every byte is copied twice. I will read straight into the string instead: grow it by kReadBlock, pass plat_read a pointer at the old end, then shrink it to the old size plus what was actually read. The shrink has to happen before the error and end checks. That way a failed read (got < 0) or end of input (got == 0) never leaves unread bytes in the text. Reserving capacity separately would not help, because the bytes have to be inside the string's size to be written legally.

In main, the final else appends every reduced file to all, whatever the destination. I will append only when o.output is set. Otherwise I write the reduced text with plat_write to PLAT_STDOUT right away. If that write fails, I report it against "standard output" and exit with kError, since later files cannot be written usefully. The comment on all changes to match: it now holds the -o text or --list's lines. The block after the loop, under !o.in_place, still needs a look. It must not write an empty all a second time, and it must not drop the -o case.

Tests should cover a template larger than several blocks read intact, multiple files written to stdout in order, identical -o output, and a failing stdout giving kError.